The benchmark programs open the real app windows, which read and write the user's saved Quillfen settings. The windows then open in whatever state the user last left them, and a run also overwrites those settings. Each run should open the windows as on a first start and leave the user's settings untouched.

Right now main creates the QApplication, sets the application name to Quillfen, and opens a CCalculatorDlg to pay the one-time costs. The dialogs probably restore and save state through the app's normal settings store, so a benchmark picks up the developer's saved geometry or tabs. Timings then depend on that state, and the run writes its own state back into the real settings. The report benchmark has the same problem.

Rather than clearing or restoring settings around the run, I'll create a QTemporaryDir right after the QApplication exists and call KeepSettingsIn with its path. That way every QSettings access afterwards goes to an empty folder, and the folder is deleted when main returns. I declare the directory before the first window so it outlives every window that saves on close. A test should check that the user's settings file is unchanged after a run and that the windows open with their defaults.